Several window-level test fixtures each repeat the same folder setup. They save the global folder manager, clear its roots, add the shipped data and user data folders, and then restore the saved copy in TearDown. Two of them also hand-roll an identical do-nothing Prompts fake. I want the folder setup and teardown, and the silent prompts, defined once and shared by these suites, so they cannot drift apart and new window tests can reuse them.

Right now every window-test fixture, including the edit-commands one here, starts SetUp by copying managerFolder() into a TManagerFolder member. It then calls clearRoots, addBase(dataFolder()) and addAdvance(userDataFolder()), and TearDown assigns the copy back. That is four lines of setup and one of teardown, duplicated in at least five suites. I'm moving the logic into a small RAII scope type in a shared WindowTestSupport header: construction saves the manager and installs the shipped roots, and destruction restores the saved state. Each fixture holds it in a std::optional and calls emplace in SetUp and reset in TearDown. I use an optional rather than a plain member so the override starts at SetUp time, as it does today, rather than at fixture construction, and ends at a point I choose. TearDown must keep resetting the window before it resets the folders, so the window never outlives the folder setup it was built with.

The same header can carry a cancelling Prompts fake. MainWindowView can then use it in place of its QuietPrompts, and PageCommands' QuestionPrompts can derive from it instead of restating every override. I still need to check that no fixture relies on folder state changed between SetUp and the restore. The existing tests, if they pass unchanged, are what will confirm the behaviour is preserved.